The HTTP client handles a response whose body breaks off or stalls inconsistently. A cut body is often reported as an unreachable service, even though the service did answer. A 401 may wait on a body that never arrives.

The wanted behaviour:
- A 401 ends the session on its status alone, whether its body is cut, chunked and cut, or stalled.
- A 2xx with a broken body is an unreadable answer.
- `session_validate` then keeps the cached profile and stays signed in.

Until now a body cut mid-stream surfaced as a "network" error: the download and install tests expected exactly that. So a broken body probably looks the same as no connection. For session validation the status matters. A 401 already says everything, so the client should not wait for the body at all. If it does, a stalled body holds `session_validate` until the request times out, and a cut one probably gets reported as a network failure instead of signing the user out. I want the status to be acted on as soon as it is read. A 2xx with a broken body should count as unreadable and leave the cached profile untouched.

The status check has to come before the body read, not be inferred from the read failing. A stalled 401 body cannot be allowed to block. Other call sites have to agree with this:
- link start and poll report `bad_response` on a cut body, including a chunked 429.
- downloads report `bad_response` but keep the bytes that arrived for a Range resume.
- the catalogue still treats a cut 2xx as `network` and stops at a 401.

For session checks, the test should loop over cut, chunked-cut and stalled 401s and over cut and chunked-cut 200s. It should assert the reply, the stored token and the profile file bytes, signing in again and releasing stalls between cases.